Serial-port input currently reaches a scheduler's tasks only after a hand-over between threads. The thread manager's own thread wakes on the port's event and calls the client back. That client then has to wake the scheduler thread before any task can react. The extra hop adds latency and context switches.

Wanted: a scheduler thread can serve the ports' events itself whenever it has no task to run, and also between task slices, so input goes straight to its tasks. The existing threaded manager must keep working unchanged.

Today TThreadManager always starts a thread in its constructor. Execute runs a loop that builds an array of up to kMaxClients + 1 pollfds: the list-change event first, then each live client's own event or wait descriptor. It calls poll with no time-out. If the list changed, it frees released clients and starts over; otherwise it calls Serve on every client whose descriptor fired. I want a second kind of manager that has no thread and is driven by someone else's thread. The obvious shortcut is to keep the thread and just make callbacks wake the scheduler faster. That keeps the hop, so I'd rather turn the loop body into one reusable round.

So I'll split out a CollectHandles that also slots in an optional wake descriptor right after the list event. The array grows to kMaxClients + 2, and the slots with no client get a null owner so the loop never calls Serve for them. On top of that sits PollOnce(timeoutMs, wakeFd), which returns whether wakeFd fired. A list change still only brings the list up to date, but it must still report the wake. EINTR returns false, and any other poll failure keeps the same error text. Execute then shrinks to calling PollOnce(-1) until terminated. I'll also add InputWaiting, a zero time-out check that serves no one, and a THosted constructor that reserves the client list but never starts the thread.

The scheduler side will need a host pointer and an eventfd for waking. When a task is made ready by a client the scheduler is serving on its own thread, it should skip signalling that eventfd. Terminate must signal it too. Tests should pin down, for each combination of input and wake, whether the client is served and what PollOnce returns.